On a busy machine, a client can connect to the engine server and only send its request a few seconds later. Today that new connection is closed once the short keep-alive time runs out, so a call to an engine that is running fails. The same happens when a thread gets to a connection after the deadline, even if the request bytes are already waiting. The first request on a connection should get the full request-read allowance. A request that has already arrived should be read however late the thread comes to it. Connections that sent nothing should still be dropped.

Right now `process_and_close_socket` waits for every request, the first one included, with `awaitRequest(seconds(keep_alive_timeout_sec_), …)`. For the first request, `since` is the time the task was queued, so time spent waiting for a free thread counts against that short keep-alive window. Inside `awaitRequest`, the loop works out `left` from the earlier of the idle end and `deadline()`. If `left` is not positive it returns false before polling at all. So a thread that arrives late closes the connection even when the request is already sitting in the socket. I will keep a local `idle` that starts at `m_limits.requestRead` and becomes the keep-alive time after the first request is served. That way only the first request gets the longer wait. Under crowding the deadline presumably still drops to `crowdedRead`, though that needs a look. I am not lengthening keep-alive in general, because that would let idle kept-alive connections hold threads.

In `awaitRequest` I will always poll, clamping the timeout to between zero and `kSlice`. A zero timeout then checks readiness without blocking. I give up only when nothing is ready and `left` is at or below zero. A poll error still returns false. The header comment in the other file has to describe the new first-request rule and the late-thread rule. Tests should cover three cases. A first request sent after the keep-alive time but within `requestRead` is served. A request already buffered when a delayed thread picks up the connection is served. A connection that sends nothing is still closed at the deadline.